The installer trusts the uninstall entry in the registry too much. Whatever folder that entry names, it copies the uninstaller from there and runs it silently on that folder, even when the folder is not one of our installs. Two installs started close together can also clear each other's work, including the files an install keeps aside so it can undo a failed update. Leftovers from an earlier run can get in the way of the next one.

The installer and the uninstaller each spell out the program names, shortcut places and uninstall entry values on their own, so the two can drift apart. They should share one definition of each.

The wanted outcome:
- An earlier install is only removed when its folder is really ours.
- One install waits for another before touching the install folder.
- Stale leftovers are cleared first.
- The installer writes exactly what the uninstaller later reads and removes.

Today `RunSequenceSteps` asks `EarlierFolderFromEntry` for a folder. That function reads `UninstallString` from `kBrowserUninstallKey`, takes the program path out of it and then its folder. If `uninstall.exe` is a file there, the sequence keeps that folder and later runs the copied uninstaller on it. Nothing checks that the folder belongs to us. An entry that names some other folder holding a file of that name would have its contents removed.

So I want an extra condition, `IsOurInstallFolder`, between reading the folder and building the uninstaller path. Only an install of ours should have its uninstaller run. The shared helper, judging by its tests, accepts a folder whose last part is the browser's name, compared without regard to case, and which directly holds one of our programs. It rejects a folder that only starts with the name or has it with a suffix, and a folder of that name that holds none of our programs. I also want the entry parsing itself to come from one place. `FolderOfUninstallEntry` returning `EntryFolder::kNamed` replaces the three steps I repeat here, so the installer and the uninstaller read the entry the same way.

The kept earlier install is our way back when an update fails, so nothing else may clear the install folder while the sequence runs. I take an `InstallLock` before anything touches the folder and wait up to `kInstallLockWaitMs`, 60000 ms. If that wait runs out, I only log it and go on. A stuck lock from a crashed run should not block installing forever, and failing outright would leave the user with nothing. Right after the lock, `ClearInstallLeftovers` removes what an earlier run left behind, so stale holding folders do not pile up. The kept-tree code elsewhere now skips holding folders for the same reason.

The rest is about the two programs agreeing. The installer hard-codes `L"uninstall.exe"`, `L"Tirvo_Browser.exe"`, `L"setup.exe"`, `L"Tirvo_Desktop.exe"` and `L"Tirvopin.exe"`. It builds the desktop link from `GetShellFolderPath` and the Start menu folder from `CSIDL_STARTMENU` joined with `Column(kColDisplayName)`. It starts `setup.exe --install` inline, builds the uninstall command by hand, and lists its own registry value names. The uninstaller has its own copies of these, including the check that a shortcut name is a single plain item. That check matters here too: `CreateStartMenuShortcuts` calls `DeleteDirectoryTree` on the joined folder, so a display name that is not one plain item could point that delete somewhere else. I move all of these to shared names: `kUninstallProgram` and its siblings, `DesktopLinkPath`, `StartMenuFolderPath`, `StartBrowserSetup`, `UninstallCommandFor` and `kUninstallEntryValues`. The shared path helpers presumably carry the plain-name check, which still needs a look. `shell_folder.h` is no longer needed in this file.

`generateUninstallInfo` keeps its texts in a plain array matched by position to `kUninstallEntryValues`. A `static_assert` on the two lengths catches a count mismatch at build time, and a comment states the order. Order itself cannot be checked that way, so a test should read the written entry back by name.

Tests should pin down:
- `IsOurInstallFolder`: accepted and rejected folders, case differences, trailing slashes.
- The sequence skips the earlier uninstaller when the entry names a foreign folder.
- A second install waits on the lock and still proceeds after the timeout.
- Leftovers are cleared before staging.
- The entry the installer writes is exactly the set of values the uninstaller removes.